Each command-line step ("pareto", "optimizar", "simular", "riesgo") checks its own "--name=value" options by hand, and the dialogs keep separate ranges for the same settings. The limits, defaults and usage texts can drift apart. I want each step's options declared once, with their limits in one place, so that the command line and the dialogs agree on what is admissible.

Today this header declares ComprobarPareto, which takes the gathered option lines as a string and returns a one-line usage error when an option is unknown, repeated or out of range. The other steps have their own Comprobar functions, and simular also has a LeerOpcionSimulacion/ComprobarJuntas pair. So every step parses and bounds-checks on its own. Meanwhile the frente window builds QSpinBoxes with its own ranges. It caps semilla at 1 << 30, and I can't tell from here how the command line bounds it. I would rather have each step's options as a table of Opcion entries that a shared reader from cli/Opciones.h walks. That gives one consistent error format and one place to see every limit.

For pareto the table is kOpcionesPareto. extra runs from 0 to kExtraFrenteMax, which is why the include becomes optimise/ModeloFrente.h instead of model/Numeros.h. poblacion is 8–10000 in steps of 4, generaciones 1–100000, semilla 0 to 4294967295, and hilos 1–256, each with its default in the help text. The step body and the Pasos registration probably still need to be switched to the shared reader. A test should check that out-of-range values are rejected, with the option named in the message: extra above kExtraFrenteMax, poblacion 7 or a value off its step of 4, hilos 0 or 257. It should also check that unknown and repeated options are rejected.